Deleting an item on the sheet removes it at once, with no question asked. Now that payments are recorded against items, those payments disappear along with the item. The user should be asked to confirm before an item that has payments is deleted, so nothing is lost by accident.

Today cmdKomokuDel_Click checks write_guard for "項目の 削除" and then deletes right away. It sets hozon_flag to 0, calls delete_item on book.cur_komoku, and steps cur_komoku back unless it is already 0. That was fine while an item only held what was typed for it. Payments are now read and saved next to the data (payments_read and payments_write in the load and save paths), so deleting an item also drops payments the user may not remember are attached. I ask for confirmation at this point through the payments messages module, since it already owns the other payments-related messages. It should ask only when the current item actually has payments. Refusing leaves the book untouched, including hozon_flag. I run the question after the write guard so that a read-only sheet never prompts.

The header comment needs rewording: deletion still happens without committing, but it is no longer "without asking". Tests should check four cases. An item with no payments is deleted with no prompt. An item with payments prompts. Cancelling keeps the item, cur_komoku and hozon_flag as they were. Confirming removes the item and its payments, and a later save no longer writes those payments. Deleting the first item, where cur_komoku stays at 0, should still work after confirmation.